Rebuilding a month's shift hours and showing the result needs several separate trips to the server. One takes the month lock, one runs the rebuild, one commits, and the three timesheet grids and the month's closed state are each read on their own afterwards. Choosing a month in the timesheet window has the same problem. On a slow link this is visibly sluggish. The grids can also come from a different moment than the rebuild. The wanted outcome is fewer round trips. After a rebuild, the grids should show the month exactly as the rebuild left it, or as it was if the rebuild was refused. The rules stay as they are: the month is locked, refused if it is closed or if a cell would exceed the day's limit, and committed as one unit.

Today rebuildMonth opens a transaction and calls lockMonthForRebuild, which returns a closed month. It then calls rebuildShiftRows and commits, and each of those steps is its own exchange. Afterwards the window calls openGrids, which opens each timesheet query on its own, and the closed check goes through isClosed separately. I want the lock statement, the rebuild statement and any reads the caller wants to travel as one batch. Adding the commit, that makes two round trips in all. The batch runs in order, so the rebuild statement starts only after the lock is granted. That means it can check for itself whether the month is closed, and it will see a close committed while it waited.

To do this, the data layer needs a way to open several queries on one connection with one exec. Each query takes its own result set. The function refuses queries that are on different connections. If any result is missing, no query is filled, so the windows see either all the queries opened or none. rebuildMonth gets an optional list of extra queries to read after the statement, and the header comment has to say what those reads see. The caller passes H_Tabel_1..3. On failure it still reopens the grids so they show the month as it was. ComboBox1Change batches the three grids together with closedStatement.

Edge cases I need to handle. If the month is closed, the result is a refusal with that year and month. If a cell is overfilled, the transaction rolls back without committing, and the reads show the month unchanged. Control has to be closed on exit. Tests should check that a rebuild refused as closed or overfilled leaves the rows untouched, and that the extra grids match the rows after a successful rebuild. They should also check that a closed month refuses the rebuild.